The central-difference slope of a one-variable row is computed twice, with the same code copied in two places. One copy is in the check that rejects a sign change across a jump or pole as a root. The other is in the Newton-style polishing of the root. The two copies can drift apart over time, so the slope estimate should be defined once and used by both, with behaviour left unchanged.

In `OneVar`, `vanishes` and `refine` each compute a width w = 1e-6 · max(|x|, 1). Each evaluates the row at x + w and x − w, returns 0 when either evaluation reports err, and otherwise takes the difference over 2w. The only difference is that `vanishes` takes the absolute value of the difference and `refine` keeps the sign, because it needs a signed slope for the step −f/slope. I am factoring this into one member, `slopeAt(xr)`, which returns the signed central difference, or 0 on error. `vanishes` then wraps the result in `std::fabs`, and `refine` uses it directly on x[0]. The signed version is the natural one to share because the absolute value can be taken afterwards. A version that returned the absolute value would not serve `refine`.

Behaviour should stay exactly the same. |(p.f − q.f)/(2w)| equals |p.f − q.f|/(2w) because w is positive. The error case still gives 0, which makes `vanishes` accept only fr == 0 and makes `refine` return. A NaN or infinite slope still reaches the existing `isfinite` guard in `refine`. Existing tests should pin this down: a jump or pole is still not accepted as a root, a linear row's root is still polished to rounding, and a row that cannot be evaluated near the root stops refinement without failing.